Password sign-in, password change and account deletion all draw on one per-address budget of password checks. Anyone who guesses wrong passwords at an address can therefore lock its signed-in owner out of changing the password or deleting the account. Each should have its own budget, and sign-in limiting should take into account whether the guess was right.

Today the password grant calls limitRate with RateKind::SignIn keyed on the email before it looks up the user. Every attempt, right or wrong, spends the same budget that updateUser and deleteAccount also spend on the account's address. A stranger's failed guesses fill that budget and then block the owner's own password checks. The deletion test even expects a sign-in after deletion guesses to get 429. I am splitting this in two. Password checks by a signed-in caller spend a per-session budget, RateKind::SessionPassword keyed on the session id. Sign-in becomes a two-step guess accounting: limitPasswordGuess before the lookup, then settlePasswordGuess with the outcome once the hash is verified.

In the password grant, I compute the verification result once and settle it before failing. The case of an unknown user is settled as a wrong guess, so it spends the same as a known one and the limiter does not reveal which addresses exist. The callback path does the same, but it only settles when a user was found, since a new signup's password proves nothing. The deletion test should now expect sign-in to return 200 after its 30 wrong deletion guesses. A sign-in test should cover both right and wrong guesses: a right guess probably must not leave the address locked the way wrong ones do.